Some loopback-server socket tests are flaky. They call Stop on the server and then check the recorded requests, or rely on the server having reset the connection. If the server thread has not yet handled the connection at that point, the test fails spuriously. These tests should pass reliably.

In DottedAddressSkipsLookup, the test sends a request, calls server.Stop(), and then asserts that Requests() holds exactly one entry. Stop sets stop_ and joins the thread. Nothing guarantees that Serve has read and recorded the request before stop_ is seen, so the server can stop with an empty list. ClosedPeerGivesErrorNotSignal has the same race. It expects the server to have answered and reset the connection by the time Stop returns, which only holds if the connection was actually served. The map request test that expects two requests probably has the same problem.

Sleeping would only hide the race. Instead I'll give LoopbackServer a condition variable that Serve notifies after pushing onto requests_. A waiting method will block on mutex_ until at least count requests are recorded. It gives up after a bounded timeout and returns false, so a broken test fails instead of hanging. Each test must wait before calling Stop, asserting the result where later steps depend on it.